The Title and Blurb areas in the editor always show their text in one fixed face at a 96-DPI point-to-pixel size. They ignore the font chosen in the design, and they don't match how the runtimes draw it. As a result, the lines the editor shows and counts can differ from the lines a browser draws, and a text can run wider than its box. The areas should use the design's font at the size the runtimes use, so the lines match.

Today AreaEdit builds its font from qm::areaFont(points, style). That function uses the single area::FontFamily, "Times New Roman", and a pixel size of points times 96 over 72. setFontPoints changes only the pixel size, and setFace changes size and style. The design's TitleFont and BlurbFont never reach the area. The runtimes probably draw the design's font mapped to an applet name, in a Liberation face, at points plus two pixels. So what wraps in the editor is not what wraps in a browser. I'll thread the design font name through the constructor and setFace, and let areaFont do the name-to-family mapping. That keeps the widget and AreaLineBreaker on one source of truth.

setFontPoints goes away rather than gaining a name parameter, because every face change now sets name, size and style together and lays the text out once. Its callers need a look and should move to setFace. Unknown font names fall back to Times Roman's face. A test should pin down that the widget's font equals areaFont for the same inputs, and that fontPixels clamps at one pixel.